The line-setting lists on the COM port page carry their own copies of the supported baud rates and the parity names. The same facts also live, as bare numbers, in the port code that validates and converts parity. These copies can drift apart, so the dialog could offer a baud rate or parity that the line code does not treat the same way. I want the baud list and parity list to come from the single description of the RTU line that the rest of the program uses.

Today fillLineSettingLists builds every list from inline initializer lists. The baud rates are written out from 150 to 115200, and the parity names "None" through "Space" get the values 0, 1, 2… in order. Elsewhere, parity is a plain int with the limits 0 to 4 written by hand. qtParity switches on the literals 1 to 4, and setParity checks the range 0..4. A shared RtuLine.h with a Parity enum and highestParity is already coming in for the port code, so this file should draw from that header too. The baud list then comes from lineBauds, and the parity names go into a constexpr std::array sized highestParity + 1. If someone adds a parity without adding a name, the array grows by one, the missing name is left a null pointer, and the build does not show it.

A braced list can't be passed to the same function as a named array. So I am changing fillNumbers and fillNames to take std::span, and the literal sets 7/8 and 1/2 become std::array. The parity entries still carry their list index, so the order of the names must follow the enum's values. That order is None, Odd, Even, Mark, Space, from 0 to 4. Whether lineBauds holds exactly the old eleven rates needs a look. A test should check that each list's texts and data match lineBauds and the Parity values, and that no entry is selected after filling.